The keyword test and fuzz sources, plus the keyword list code, do not follow the project's formatting style. Some lines run past the column limit. Include order is off: the local test helper header sits after the project headers. Comments have hand-aligned padding, and some switch cases are squeezed onto one line. The wanted outcome is that the formatter passes cleanly on these files with no change in behaviour, so later reviews only show real edits.

This test file compares keyword entry records field by field in SameRec, and builds old-version records for the codec tests. Its code is correct but its layout is not. The SameRec return expression has a line that runs past the column limit. Include order is off: "keyword_test_util.h" comes after the "keywords/..." and "suite/..." headers, but sorted order puts it first. In the old-record writer, the trailing comments on the n_texts, bic_score and log_ratio writes carry extra padding. That padding lines them up with the longer WriteZeros comment, which is not how the formatter aligns consecutive comments.

Rather than hand-tidy only the worst spots, I will apply the formatter's output throughout. Other files get the same treatment: the fuzz target's SameEntry and its one-line switch cases, the Rec and MakeList helpers, the list constructor, and the sort comparator code. Doing it this way keeps the files stable under repeated formatting. One side effect is that the "---- Columns" and "---- Settings" banner comments get split across two lines. I will accept that as the formatter's result here. Nothing semantic may move. Every comparison in SameRec must stay, including the bit comparisons of the floats, and the order of the bytes written must stay too. The existing tests, unchanged, are what pin this down: they should pass exactly as before.